Links inside a converted document to one of its own pages decide whether the document body can go straight into the archive entry or has to wait in the package folder until the document ends. Today that decision depends on searching the text of every page's markup for link anchors. This is extra work on every page, and it is tied to the exact form of the generated markup. I want the body to start waiting exactly when a link to a page not yet written appears, including links in tables whose rows are handed on one by one, and to stop searching page markup for them.

Right now `DocumentBody::AddMarkup` passes each piece of markup to `LinksAheadOfWrittenPages`. That function uses `FindPageLinkStart`, a Horspool-style search with a 128-entry skip table, to find every `<w:hyperlink w:anchor="PageMark` prefix. It parses the decimal ordinal that follows, capped at one past `pagesWritten_.size()`, and reports true when that ordinal is a listed page not yet marked written. If the body is not already waiting, an entry is open, and such a link turns up, the body opens its waiting file at `packageFolder_ / kDocumentPart`. The check runs on every streamed piece and on the rest of the page that `AddPage` passes on.

The search repeats work that was already done. The place that decides a page link exists is `LinkOpening`: it resolves the target with `package.OrdinalOfPage` and builds the anchor from that ordinal. Reading the ordinal back out of the text is slower than being told it. It also only sees the piece of markup it is given, and it breaks if the anchor's form ever changes. Tables probably make this worse, because their rows are handed on one at a time. So I will have the writer record each page link as it builds it, pushing the ordinal into a new `pagesLinked` vector on `DocumentPackage`. `AddMarkup` will then take those notes instead of scanning. I considered keeping the scan and only making it faster, but there is no reason to keep searching for something the writer already knows.

`AddMarkup` and `AddPage` will take the writer's `DocumentPackage&`. `AddMarkup` checks the notes against `pagesWritten_` with the same bounds as before: an ordinal from 1 to `pagesWritten_.size()` whose flag is unset. It clears the notes whether or not that opens the waiting body. `LinksAheadOfWrittenPages` now takes the vector of ordinals. `FindPageLinkStart`, `kPageLinkStart` and the `<array>` include are no longer needed. Ordinals are plain ints, so the overflow cap in the old digit loop goes too.

The timing changes slightly. A link may be noted before its markup reaches the body, so the body could start waiting one piece earlier than the text alone would suggest. That only changes where the body waits, not what it holds. A page only ever becomes written, so a note about a page that is already written can never require waiting. Checking such a note late or early gives the same answer. A link to the page being written still counts as ahead, because `AddPage` marks the page written only after passing its body through `AddMarkup`. Empty markup returns before the notes are taken, so they carry over to the next call. I'll note this in the comment at the call site.

Both writers need to pass their package. The streaming writer's callback passes `state_` to `AddMarkup`, and its `AddPage` passes `state_` as well. The OCR writer only calls `AddPage` with its finished page body, so it just gains the extra argument. The header comments describing where the body waits should mention that links are now noted as they are written. `OrdinalOfPage` returning 0 still produces no link and no note.

The existing test table already covers links back, links to the page's own number, and links ahead to pages that do and do not come. I'll add cases where the link sits in the first row of a table placed at the top of the page. One links ahead to a page that never comes, and the body must be waiting from page 1 on. The other links back to page 1 from page 2, and the body must never wait while the link stays in the document. The `LinkingPage` helper needs an option to put the link inside such a table.